Scanning co-expression thresholds over the whole matrix runs on the window thread behind a busy cursor, so the main window freezes until the pass ends. Views need a way to run such long reads of the table and matrix in the background, as a session job. While it runs, nothing may change the data. When it finishes, the result or the failure message should come back on the window thread.

Today btScanClick calls ScanThresholds directly inside a cBusyScope and throws cActionError if it returns a message. cThreadJob already runs engine work on a worker and joins the thread in its destructor. cRenewCEJob follows that pattern. I want a generic read job that cAnalysis can start through a new virtual on cAnalysisSource. The work is a function taking a stop flag and returning "" or why it failed. cReadJob::Start runs it with RunInThread. The completion callback fails with the thread's error text, or else the returned text, and finishes otherwise. Going through StartJob means Busy() covers the read too, so nothing changes the table or matrix meanwhile, and a read is refused while another job runs or without a table and matrix.

The subtle part is destruction order. The lambda on the worker uses Work, Why and StopAsked, which are members of the derived class. ~cThreadJob joins only after those are gone. So I split the join out into Wait(), and ~cReadJob first sets StopAsked and then calls Wait(). Cancel sets both flags. Tests should pin down three things: a job destroyed mid-run stops and joins cleanly, a returned message reaches ended as the error, and a second read is refused while one is running.